Opening a large ledger is slower than it should be. The reader copies every marker and every category or day-chart name into a fresh string, even when it only compares the text against a known marker and then throws it away. Reading should stop making these throwaway copies and compare against the file's bytes directly. The result must not change: the same documents load the same way, and a truncated or damaged file still ends every reading loop cleanly.

The reader's Token() reads each length-prefixed text with the archive's ReadText into a new std::string and returns it. ReadDocument then compares that string against kPassword, kCategoriesBegin, kCategoriesEnd, kDayChartBegin, kDayChartEnd and so on. In the category and day-chart loops the name is also kept. Most tokens are markers that are only compared once, so each call pays for an allocation and a copy that do no work. If a read fails, the token comes back empty, and that matches no marker, which is how every loop ends.

I will have Token() return a std::string_view from a new archive call, ReadToken. It uses the same length decoding as ReadText, now moved into a shared ReadLength, but gives back a view of the bytes instead of a copy. This is only sound because the file's bytes outlive the reader, and I am writing that assumption into the comment. The token variables in ReadDocument become views. Where a name is stored, I make an explicit std::string from the view: when building the CCategory, which used to take the moved string, and when calling SetDayChartAccount. Nothing may keep a view past the buffer's life. A failed ReadToken sets the view to empty, so the loop-ending behaviour stays the same. The version string still goes through ReadText, since it is kept. I still need to check that each marker constant compares correctly with a string_view.

A test should load documents with a password, a category list and a day chart, and check that categories, flags and day-chart positions come out as they did before. It should also cover a file cut off inside the category loop and one cut off inside the day-chart loop, checking that both loops end and the archive reports failure.